The text helpers (trimming, and the short date and long time format strings) sit under the UI layer even though they have nothing to do with widgets. Code that only needs string handling must pull in a UI header for them. They should move into a neutral text module, and the forms that use them should follow.

Today this form includes "platform/ui/text.h" and formats the current date with ui::kShortDateFormat when OpenMode is 0. Other forms use ui::trim and ui::kLongTimeFormat from the same header. None of these depend on widgets, so keeping them in the ui namespace ties plain string work to the UI layer. I am moving them to "platform/text/text.h" in a text namespace. Each call site then takes the new include and swaps the ui:: qualifier for text::. I am not leaving forwarding aliases in ui, because that would keep the old dependency alive.

In this file the only use is the date default in FormShow. Its behaviour must stay the same: the same format string and the same QLatin1String wrapping. The other ui:: calls here, such as addItemsFrom and ComboBox, are real UI code and stay as they are. I still need to search the project for any remaining ui::trim or ui::kShortDateFormat users and for includes of the old header. A build is the main check. A small unit test on the new text module, covering trim and the exact date-format output, would pin down that nothing changed.